The dialog tests spend a lot of setup on near-duplicates. One test opens a dialog only to press Enter on a folder row, right next to a test that already opens the same kind of dialog to tap and double-tap folder rows. Two more tests each build a dialog to check its opening size: one checks that it fits its size hint and the screen, the other that it reopens at the size the user gave it. I want these folded together so the suite builds fewer dialogs, without dropping any check they make today.

Today EnterOnFolderRowOpensItInTheTree creates "sub", opens a SHOW_FOLDERS dialog and selects the row with selectRow. It focuses the current view, presses Return, and expects both the folder tree's currentPath and the list's folder to become "sub/". TapsFillTheNameBoxOpenFoldersAndChooseFiles already builds the same dialog over "sub" and "a.txt". It single-taps "sub", checks that the name box stays empty and the folder is unchanged, then double-clicks "sub" and expects the list to move there. The two tests open the same folder from the same starting point, only by different gestures.

I merge them by keeping the single tap, which probably leaves "sub" as the current row. Then I focus the view and press Return in place of the double-click. That lets me keep the Enter test's stronger expectation that the folder tree follows as well as the list. The double-click still needs coverage, so I need a second folder to open once we are inside "sub". I create "sub/inner" up front and double-click "inner", expecting the list at "sub/inner/". I need to check that tree.mkdir creates intermediate folders for a nested path. I also need to check that the list's model holds the new folder's rows by the time rowPoint looks up "inner" right after the Return. If it fills in later, the double-click would miss its row. The other risk is that a mouse tap might not make the row current, so the Return would act on nothing. The old test used selectRow explicitly, so this has to hold in practice, and the test will show it if it does not.

For sizing, OpensAtItsSizeHintWithinTheScreenWithEveryControlShown checks minimum size, fit within the available geometry, pane heights against qsdlayout::kMinimumPane and the file list's width. It compares the size to the bounded size hint only when fillsMainWindow() is false. ADesktopDialogReopensAtTheSizeTheUserGaveIt already asserts that fillsMainWindow() is false, because the offscreen screen counts as a desktop's. It then resizes the dialog to minimumSizeHint() plus 50 by 40 and expects a new dialog to reopen at that size. Folding the first test into the first scope of the second gives the conditional a place to go. I put the screen checks first, then the ASSERT, and after it an unconditional equality against sizeHint().boundedTo(screen size minus 24 by 64). The pane checks follow, all before the resize, so they measure the opening size and not the user's.

One point about that choice: the old conditional let the equality be skipped silently on a screen that fills the main window. Now the ASSERT stops the test there instead. That is more honest about what the test environment covers, and it costs nothing where the tests actually run.

Other suites are probably getting the same trim, with overlapping tests folded into neighbours that already do the setup. The renamed tests should say what they now cover, so a failure still points at the behaviour.

The merged tests must still pin down several things. A lone tap without the open bit does not open a folder. Return on a folder row moves both the tree and the list. A double-click opens a folder. A desktop dialog opens at its bounded size hint inside the screen with usable panes, and it comes back at the size the user left it.